When the converter is told where to write its output, it only follows symbolic links in the final part of the name. Links in the folders leading to it are resolved later by name, the kernel's protected-symlink rule is checked only for that final link, and the folder is looked up again when the file is written. So the place that was checked need not be the place that gets the bytes. The output name should be followed one part at a time under the kernel's link rules, with the folder reached kept for the write and for the configuration check. `/dev/stdin` should also count as a standard stream.

Today `ResolveLinks` takes the whole name as text and repeatedly calls `lstat` and `readlink` on it. That only notices a link when the last part of the name is one. A link further up, such as `out/` pointing somewhere else, is left for the system to follow when the file is later opened by name. `ProtectedLink` works the same way: it cuts the name at the last slash, `stat`s that folder by name, and applies the sticky, world-writable rule only to the final link. Failures are also hidden. If `lstat` or `readlink` fails, the function returns 0 with whatever it has, so the caller cannot tell a missing folder from a real answer. The result is a string, and every later step walks that string again. The writer and the configuration check therefore each act on their own fresh lookup.

I want one walk that does what the kernel would do, holding what it reaches. I start from `/` or `.` with a folder descriptor (`O_PATH` where it exists, `O_RDONLY | O_DIRECTORY` otherwise). For each part I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder is entered with `openat` and `O_NOFOLLOW`, and a link is read with `readlinkat`. The link's target is then put in front of the parts still to walk. An absolute target restarts at the root. A relative one goes on from the folder already held, which is exactly the link's own folder. The protected-link test now uses `fstat` on the held descriptor, so it covers links at every depth. I cap links at 40 and return `ELOOP` beyond that. The result carries the open folder, the path text built so far, and the offset where the last name starts, so the caller can create the file relative to that folder. A matching close function releases the descriptor.

I considered keeping the string resolver and just calling it on every prefix. That would still hand back text, and every use would walk it again. Holding the descriptor is the point of the change.

There are several edge cases. A missing last part is a new file and ends the walk cleanly. A missing middle part now returns its real `errno`, and a non-folder in the middle returns `ENOTDIR`. A trailing slash, or a final `.` or `..`, means the name is a folder, so I return `EISDIR`. An empty name returns `ENOENT`. Links in `/proc/N/fd/` point at things like `pipe:[123]`, which are not paths. If such a target appears at the last part, I stop there, keep the link's own name and mark the place as reached through a link, so the caller writes through it rather than trying to resolve it. The path buffer is checked on every append, and `ENAMETOOLONG` is returned if it would overflow. On Windows the system follows links itself, so the function only copies the name after checking its length and leaves the folder at -1.

`StandardStreamOf` should also map `/dev/stdin` to descriptor 0, alongside stdout and stderr. The comments on it and on `WriteThrough` probably belong in the header with the new declarations.

Every caller of `ResolveLinks` has to move over. The output writer probably needs its platform calls reworked to open relative to the held folder. The configuration check should stop guessing with `access` and instead ask the writer's own rules, so both report the same errors. I still need to find any other callers.

Tests should pin down several cases: a link inside a middle folder, a protected link in a sticky folder at both the middle and the end, a dangling final link that names a new file, a relative target that contains `..`, a loop giving `ELOOP`, a trailing slash giving `EISDIR`, a regular file used as a folder giving `ENOTDIR`, and `/proc/self/fd/N` on a pipe. They should also check that the held folder is closed on every error path.